Solving for a quantity such as a channel's side slope, or for a section's water surface, can show a slightly wrong value. The search stops within tolerance near its range's end, and the exact root can lie just beyond that end. The shown digits should be those of the exact root.

Right now, once a search accepts a value within its tolerance, the callers pass the search's own low and high straight to SettleBracket, which keeps halving to get the exact root's digits. The search never tests the end of its range, though. An accepted value can sit inside the range while the root lies past the high end, and then halving inside low..high can never reach the root. I want a step before settling that widens the bracket upward. While the high end is still Below the root, the bracket moves up by steps that start at its width and double, for at most 64 passes by default. It stops when a trial throws or has no answer, or when the next end is not finite or no longer moves.

I put this in a separate WidenAbove rather than inside SettleBracket, so that SettleBracket keeps its meaning of halving a known bracket. In the water-surface search the side lambda also records settled and at, so after widening I have to reset them to ws and sums before settling. The channel search wraps its trial in a try/catch that turns a CalcError into no answer. The test should solve for a side slope whose exact root lies past the range, using large z such as 500.5, where the flow hardly changes with slope. It should expect z back to within 1e-9 relative.